The login-manager sleep inhibitor test only checks that nothing crashes: SUCCEED() proves nothing. Its comment says that without a system bus the inhibitor logs once and does nothing, so the test should actually check that repeated activity reports and releases never produce more than one log line.

Today the LoginManagerInhibitor test builds a LoginManagerSleepInhibitor, calls reportUserActivity twice and release twice, then calls SUCCEED(). It can only fail by crashing. The promise in its comment, that a machine with no system bus logs once and then stays quiet, goes unchecked. If the inhibitor logged on every report or release, the test would still pass. I want it to capture the log output and assert on it. The other test files are moving their local LogCapture and ControllerScope copies into a shared testsupport header, so I include that header and use testsupport::LogCapture rather than writing a fourth copy.

The assertion has to hold on both kinds of machine. Without a bus I expect exactly one line. On a desktop the inhibitor probably takes and releases a real lock and may log nothing. So I check that log.lines.size() is at most 1u, not exactly 1. I also rename the test so its name says it logs once.